The rig tests write their settings file and journal to fixed names in the shared system temp folder. Two test runs at the same time, such as parallel CI jobs or a developer running ctest alongside another build, can overwrite each other's files. A test that fails or aborts partway also leaves its file behind. Each test should get a private scratch location that is cleaned up however the test ends. This should match how the other test suites are moving away from hand-built temp paths.

Today the RigSettings test builds a path to "quellon-rig-settings.ini" under std::filesystem::temp_directory_path(). It rewrites that file for each case and removes it only at the very end. The RigProtect test does the same with "quellon-rig-journal.log". It removes the journal up front so a leftover one doesn't pollute the comparison, then removes it again after the last expectation. Both names are fixed, so concurrent runs collide. Cleanup also runs only if control reaches the last line. An ASSERT or a crash before that point leaves the file behind, and the RigProtect test then depends on its own pre-removal to stay correct.

I'll give each test a QTemporaryDir and place the file inside it with dir.filePath(...). The directory name is unique and it is deleted in the destructor, so collisions and leftovers both go away. The explicit removes become unnecessary. The sibling test files are switching to the same approach, so the suite stays consistent. I could use mkstemp/mkdtemp as the old history-log and scan tests did, but those are POSIX-only and still need hand-written cleanup.

One detail to check is that the QTemporaryDir is declared before the path taken from it, so it is still alive while the file is in use. The journal is only read back while the RigProtect object is still in scope. The settings file takes the name "Quellon.ini", like the other tests. QTemporaryDir needs no QCoreApplication, so the tests still run without one. The test's expectations stay as they are: each bad-value case still checks its defaults and its problem count, and the failure still appears in the journal exactly once.